The simulator's small task helper still offers a way to list recent tasks, even though nothing needs it. That widens the surface a shared task helper would have to match. The helper should be trimmed to creating, running and failing tasks, so it can be replaced cleanly.

Today SimTasks::Recent takes _mutex and copies the last `max` entries of _tasks, or all of them when there are fewer. It then releases the lock and calls GetInfo on each task to build a list ordered oldest first. The header says the rest of the simulator only calls Create, Run and Fail, "and Recent for listings". The stated goal is that a shared task helper can take SimTasks' place without touching the managed objects, and every extra entry point works against that. If listings are wanted later, they probably belong in the shared helper rather than here.

I'm dropping Recent from both the implementation and the declaration, and I'm changing the header comment so it names only Create, Run and Fail. Before deleting, I still need to grep for any remaining callers, because the build will fail on any I miss. Nothing about Create, Run, Fail, Forget or Finish changes. The existing tests exercise the remaining paths. The new listener test covers inventory change notifications, not task listings.